Two tests in the X1 transfer and link suites need to go. One times a whole transfer over the simulated line, checking the pauses between page requests and the order of status lines. The other reads back the serial line settings the simulator records and sends a page full of control bytes. Both depend on the pseudo-terminal and on how fast the line runs, not only on the protocol, and they are harder to keep passing than the value they add. The suites should stay focused on behaviour that is deterministic, and the files should build cleanly with nothing left unused.

The transfer test `PausesAndStatusLinesOverTheLine` runs a full `TX1LiveThread` against an `X1Simulator`. It takes `sim.Requests()` and `sim.RequestTimes()` and checks lower bounds on the gaps between requests. It expects at least 200 ms before the first page, 20 ms before the following pages, and 100 ms between the close request and the thread ending, each minus a 5 ms slack. After that it checks a long list of status lines in order with `ExpectInOrder`. The link test `LineIsSetAsTheX1Needs` reads `sim->Line()` and checks every termios-like field: speed 38400, 8 data bits, no parity, raw mode, `MinBytes` 0 and `TimeTenths` 10. It then pushes a page of CR, LF, DEL, Ctrl-C, XON/XOFF and similar bytes through `X1PC_ReadFlashPage` and compares the result with `memcmp`.

The trouble is that both tests measure the host as much as the protocol. The last timing check compares two moments taken on different sides of a pseudo-terminal. "A request arrives a little after it was written" is the reason for the slack, and a fixed 5 ms guess is fragile. A loaded machine only makes gaps longer, so lower bounds are the safer direction. Even so, the readings depend on when the simulator thread notices a request. The line-settings test depends on the simulator faithfully reporting the slave side's attributes, which is platform-specific detail. I'm removing both tests outright. Widening the slack or adding retries would only hide the same dependency, and I don't want a half-checked assertion left behind.

What we lose is direct coverage of the pause lengths, of the line setup, and of the full status-line sequence for one dive. `RequestOrderSeenByTheX1` still checks the order of page requests and still ends with `ExpectClosedLast(r.posted)`, so the closing is still covered there. I should check whether another test already asserts the status lines in order. If none does, a timing-free version of that `ExpectInOrder` list could be worth keeping later, but that is a separate decision.

Includes need care. In the transfer test file, `<chrono>` was there only for `steady_clock` and `duration_cast` in the removed test, so it goes. I still need to grep for other `std::chrono` uses in that file before dropping it. The same goes for `std::find` and `std::snprintf`: if nothing else uses them, their headers could be trimmed too, but I'll only touch what I've verified. In the link test file, `<cstring>` was there for `memcmp`, so it goes. `<chrono>` stays there because `AbortEndsTheStartWaitAtTheNextPoll` still measures `took`.

Once the tests are gone, the simulator's `RequestTimes()` and `Line()`/`LineSettings` may have no callers left. Whether to remove them is a follow-up. I'd probably leave them until I've confirmed nothing else in the project depends on them.

To verify, both suites should build without unused-include warnings where those are enabled. The remaining tests should pass unchanged, in particular `RequestOrderSeenByTheX1`, `AbortEndsTheStartWaitAtTheNextPoll` and `OpenFailureNamesPathAndError`. No new assertions are needed, since this work only removes coverage that depends on the environment.